Converting a large guide runs these record codecs once per entry, and an out-of-line call costs as much as the encoding or decoding itself. That overhead shows up in every mode that walks the index. The record codecs should cost no more than the byte work they do, with identical output and behaviour.

Right now encode_index_record, decode_index_record and append_title_record are only declared in this header, so every per-entry use makes a real call into another translation unit. Each body is tiny. Encoding writes a zero reserved 16-bit field, the 64-bit start time at offset 2 and the 16-bit title offset at offset 10. Decoding reads those two fields back and ignores the reserved one. Appending a title puts a 16-bit little-endian length in front of the bytes. I am moving these bodies into the header as inline functions and adding a comment saying why. I prefer this to relying on link-time optimisation, which the build may not enable, and to adding batch variants, which would mean changing every caller.

The layout has to stay exactly as it is. Reserved is written as 0 and skipped on read. The title length is cast to uint16, so the limit of 65,535 bytes stays the caller's job. The out-of-line definitions in the source file need removing, otherwise the definitions clash. The header probably needs the store_le and load_le helpers and string_view declared before these bodies, and that still needs checking. Existing round-trip tests should pin the byte layout, including the zero reserved field.